When a configuration file cannot be opened, the error dialog only gives the path. It does not say why. If the chosen path is a folder, or a file far larger than any real configuration, the user gets the same vague "could not read" message. We want opening to refuse these cases and state the reason under the path. A test should lock in the exact text.

Today `loadConfigurationFile` calls `loadTextLines(path)` with no limit. The unreadable message is built from the path alone, so a folder or an oversized file either ends in a bare "No se pudo leer el archivo\n<path>" or is read whole. I plan to pass `kMaxConfigurationBytes` and an out-parameter for the problem into `loadTextLines`. The problem goes into `OpenedFile`. `unreadableFileMessage` then appends it on its own line only when it is non-empty, so the missing-file message keeps its old form. A small `notOpenedMessage` helper will pick between the unknown-format message and this one. The command layer probably needs to switch to it, and that needs a look. The records and reception code get the same shared checks from the file-access code, so the reason strings stay consistent.

The test in this document-commands suite should pin down both refusals end to end. A directory named like a configuration file must give `kProblemFolder`. A sparse file one byte over `kMaxConfigurationBytes` must give the size text with "16 MiB". Making it sparse keeps the test cheap. In each case I check that exactly one message appears, with the full text, the "Error al leer el archivo" title and the Error icon, and that no session is left open.